The X11 end-to-end suite tests window handling on a single monitor and a single virtual desktop. It does not cover a window that sits on another virtual desktop, where the window manager unmaps it and may or may not mark it Iconic. It also does not cover a layout with two monitors where the primary one is not at the origin. Those are the setups where listing, placing and focusing are most likely to go wrong. I want end-to-end coverage showing that such a window is still listed, placed and focused, with its desktop brought forward. Presets should fill only the primary monitor. Listing twice should give the same result.

The suite's fixture aliases (Listing, FrontWindowTest, Focus, Placing and others) all derive from X11DesktopTest, and every case runs on one desktop. The big Rules test lists windows once and compares the JSON dump against an expected string. Nothing checks that listing has no side effects. That matters because the lister may restore, map or reorder windows while it works out state, and a second listing would then differ from the first. So right after the first listing is compared against the expected string I add a second os_list_windows call and compare the two dumps. This pins listing down as read-only.

For virtual desktops, the real risk is that the backend filters windows by map state or by WM_STATE. A window on another desktop is unmapped by the manager. Openbox sets WM_STATE to Iconic, but some managers leave it Normal. To cover the harder case, the test moves the window to desktop index 1 with x_.move_to_desktop. It waits until the window is unmapped and _NET_WM_DESKTOP reads 1, then sets WM_STATE back to Normal by hand. The window is then unmapped but not iconic, and the code must still treat it as a real window. The test then checks three things. Listing shows gedit's "Elsewhere" title. Placing with preset left reaches {0, 0, 960, 1080}. Focusing makes it active and switches the current desktop to 1. Afterwards it switches back to desktop 0 and waits, so later tests start from a clean state. The helpers move_to_desktop, unmapped, cardinals, set_wm_state, current_desktop and switch_desktop probably have to be added to the X test client if they don't already exist. The wait_until predicate pattern is worth keeping, because the window manager acts asynchronously.

For monitors, I rely on the e2e setup giving two 1920x1080 outputs side by side, with the primary one on the right. That probably means the e2e.cmake configuration has to set up the second output, and the test's comment should point there. If a preset used the whole root window or the first monitor, the frames would land at x=0 or span 3840 pixels. So I expect left at {1920, 0, 960, 1080}, full at {1920, 0, 1920, 1080}, right at {2880, 0, 960, 1080}, and center at {2208, 108, 1344, 864}. The center case is 70% of the monitor's width and 80% of its height, centered. Running them as a table with SCOPED_TRACE per preset keeps failures readable. Placing the same window over and over also checks that each placement starts from the monitor and not from the previous frame.

I could have extended the existing Placing fixture for these cases. Separate Desktops and Monitors aliases keep the filtered test names meaningful, and they cost nothing since they are just aliases of X11DesktopTest.

The placement on desktop 1 is checked with wait_frame while the window is unmapped. That relies on the manager accepting a configure request for a window that isn't shown, and openbox probably does. If it doesn't on some managers, the order of the focus and place checks would need another look.